Under ThreadSanitizer the test program halts on data races reported from inside Qt's own thread pool, which Qt uses for large image conversions, scaling and blending. These races are not in our code. They stop sanitizer runs and hide any real findings in ours. TSan runs should pass without them.

Today the TSan options include halt_on_error=1, and the only suppression in __tsan_default_suppressions is "deadlock:libgdal.so". So any race TSan reports stops the run. Qt splits big image conversions, scaling and blending into parts and runs them on its pool. It hands that work over and back through its own atomics, which TSan does not instrument. TSan therefore sees no happens-before edge and reports races with frames inside Qt. Fixing this properly would mean rebuilding Qt with TSan, which is out of scope. Turning off Qt's threaded image processing from test code is probably not something we can control cleanly.

My plan is to add race suppressions that match libQt6Core.so and libQt6Gui.so, the same library-name style as the existing GDAL entry. The catch is that a race suppression matches any frame in the stack. A real race in our code that is reached through a Qt call could be hidden too. The header comment should state this limit next to the existing GDAL note. A TSan run of the image tests should now pass without halting.